When the desktop stops a screen share, through its "stop sharing" button or because a monitor is unplugged and mutter ends the session, the mirror should say so once on standard error, keep showing the last picture, and stay usable. Switching to another monitor afterwards should neither reconnect to the dead stream nor print a second or different message.

Today `select` always drops `m_frames` and builds a new `PipeWireFrames` on the chosen stream's node, even after the portal session or the PipeWire core is gone. That throws away whatever the old stream still holds and opens a stream that can only fail. `failure()` also ranks its reasons: session ended first, then `m_coreFailure`, then the stream's own failure. When the node disappears, the stream probably reports its error before the portal's end signal arrives. The reason then changes from the stream's text to the session's text, and the caller, which probably prints whenever the reason changes, writes two lines. Switching monitors can add more.

I am adding a private `ended()` helper: the session has ended or the core has failed. Once it is true, `select` returns true without touching `m_frames`, so the capture stays as it ended and the window can still switch. `failure()` prefers the stream's reason if there is one, falls back to the session's reason, then the core's, and stores the result the first time it sees `ended()` in a mutable `m_final`. Every later call returns that stored text. Before the end nothing is stored, so transient stream failures behave as before. A test should send the backend SIGUSR1 and then check four things: exactly one line of standard error that mentions "ended", the centre colour unchanged, Ctrl+2 still renaming the window, and no further output.